Two fantasy-draft test files each keep their own copy of a helper that maps every league player's id to the team he stands on, with the Hall of Fame left out. The copies can drift apart. One shared version should live with the other fantasy-draft test support.

Today each test file has its own Teams_By_Id. One is used by the FantasyDraft tests to compare rosters before and after a draft. The other is used by the carry-out checks to see where each drafted player ended up. Both loop over every team up to TOTAL_NUMBER_OF_TEAMS, skip HALL_OF_FAME_TEAM, and record Get_Player_ID for each used slot. They match now, but a change in how the league is walked could reach one and miss the other. I'll put a single Get_League_Teams_By_Id in the fantasy draft support header, which neither suite includes yet. It will return the same std::map<int32_t, int32_t>, so the header needs <map>.

For the body I'll go through For_Each_League_Player and filter out the Hall of Fame inside the callback. That way the slot-used check stays wherever that helper keeps it, probably, and isn't written out again. I still need to confirm it visits only used slots. Both test files then drop their copies, include the support header and call the new name. The existing tests stay the check: the roster-equality assertions and the "no player is lost or doubled" size comparison should pass unchanged.